The serial port now reads by pacing: after a write, or after it announces characters, it waits until the requested batch has had time to arrive. The device link still asks it for only the rest of the current 15-character block, or one block. So the link wakes several times for each answer, even though every answer ends with an end block and the link knows more must follow. The link should ask for everything that is certain to come, so that an answer is handled in as few wakeups as possible.

Today `awaitNextBlock` asks the port for the characters still missing from the block in progress when `parser_.hasStart()`, and for one whole `kReplyBlockLength` otherwise. That fit the old port, which announced once that many characters were waiting. The new port treats the batch as time. It sleeps for as long as the batch takes on the line, then reads whatever has come. A batch that is too short costs an extra wakeup. A batch that is too long only adds a little delay, because whatever arrived is still announced and the port watches the line again. That makes it worth asking for the known minimum rather than the bare block.

The minimum follows from the answer format, since every answer ends with an end block. A fresh answer brings at least a data block and its end block, so two blocks. Once a block of the current answer has been cut, at least the end block is still to come, so one block. I need to know which case applies, so I add `answerBegun_`. It is cleared in `SendNextCommand` before the first `awaitNextBlock` and set in `VykComm_OnComm` whenever a block is cut. When a block is in progress, the batch is the remainder of that block, plus one more block if it is not the end block. I can only tell that once its second character is there, so I check `rx.size() >= 2` against `kEndBlockCode`. With just "!" in the buffer I stay with the remainder alone. This relies on the block in progress sitting at the start of the buffer, which `next()` probably guarantees; I should confirm that.

A test should use a fake port and pin the requested batch in each case. It should be two blocks right after a command and one block after a data block. In the middle of a block it should be the remainder, plus a block when the second character is not the end code. It should be the remainder alone when only "!" has come.